The test TheWritersRiskWordsTakeEffectAndTheListsCanBeChecked in WindowWidgetTest is flaky. The writer adds 朋友 as a risk word and 速看 as an allowed word, clicks generate once, and then expects at least one headline that contains 朋友 and is marked. The headlines come from the designed draws, seeded by the clock, so now and then a run produces no headline with 朋友 and the test fails even though nothing is broken. The test should pass reliably while still checking that the writer's own risk word is marked on its own and that an allowed word is never marked.

Right now the test clicks the generate button once. It then walks every QTextBlock of the ResultEdit document. For each block that contains 朋友, it checks that a single WaveMarks::Mark starts at that word and ends exactly at its end, and it counts that block in own_words. For each block that contains 速看, it checks that neither of the word's two characters is marked. At the end it expects own_words to be greater than zero. The word checks themselves are sound. The weak spot is that single generation: the draw is random, seeded by the clock, so a run with no 朋友 anywhere leaves own_words at zero and the test fails for no real reason.

I could make generation deterministic by injecting a seed, but I'd rather not touch the window's behaviour or add a seam only a test would use. The draws are the designed ones, and I want to keep testing those. The simpler option is to click generate again until some headline contains 朋友. I'll cap it at 20 runs so a real regression, where 朋友 never appears or is never counted, still ends in a failure and not an endless loop. The loop condition is run < 20 and own_words == 0, so it stops as soon as one run produces the word.

The block walk, the marked_alone lambda and both expectations move inside the loop unchanged. The result pointer is looked up once before the loop, since the widget stays the same across runs. The 速看 check now runs on every generation, not just the last one, which only makes the test stricter. If one headline contains 朋友 but is marked wrongly, EXPECT_TRUE still fails on that run, because the counter goes up either way and the loop then stops. The final EXPECT_GT(own_words, 0) stays as the guard against all 20 runs coming up empty.

This depends on each click fully regenerating the document and the marks before the blocks are read. That is probably true already, given the single-click version worked, but it is worth confirming that marks() reflects the newest output.